When the app starts, the first-use welcome page never appears, even for users whose settings ask for it. After login, the main window should open that welcome page on its own when the stored "show at start" setting is on. That way new users land on guidance instead of an empty window.

Right now main() logs in, calls AfterLogin on mainWindow, sizes it, shows it maximised, starts the Tmall hook and enters the event loop. Nothing ever opens the welcome entry. The welcome page is reachable as the menu entry mnuWelcome1 through RunEntry, so I don't need a new code path. All main() has to do is check the stored preference and run that entry. The preference is key 2 in the app key-value store, read with AppKeyValue().GetBool, and it defaults to false. That way an installation that never set it behaves as it does today.

I run it after showMaximized so the page opens over a visible, full-size window, and before the hook starts. I wrap it in RunAbortable so that if the welcome page aborts, the startup doesn't unwind and the loop is still reached. That matters because this runs before QApplication::exec. I still need to confirm that RunEntry with that name resolves once AfterLogin has run. A test should check that the page opens when key 2 is true and does not open when it is false or missing.